On POSIX, PATH is split into folders in two places: when the program's folder is put first on the search path, and when a program is looked up. Each does it by hand, in its own way. They should agree on how entries and empty entries are treated, so lookups and the rebuilt PATH stay consistent.

PutFolderFirstOnSearchPath walks PATH by hand with string_view and find(':'). It skips empty entries and the folder that already comes first, and joins the rest back with ':'. FindProgram in the process code does the same job with its own index loop over a std::string and also skips empty folders. Two loops that do one thing can drift apart. So I want one POSIX helper, SplitSearchPath, that yields the non-empty entries, plus a separator constant, kSearchPathSeparator. Both call sites loop over its result. With empties gone, the explicit empty check in this file drops out and only the comparison with first is left.

Both call sites now include the new posix search_path header, and this file includes its own header first. The loops hold string_views into the environment string or into search. That is fine because each lives for the whole loop. Tests should cover splitting with leading, trailing and doubled colons, a single entry, and an empty string. They should also check that the folder is not listed twice in the rebuilt PATH.